The view of the abacus rods, and the rod buttons it creates, take the whole platform object, yet all they need from it is a timer for the half-second held press. They should depend only on a timing service, so the view can be built and tested without supplying the rest of the platform.

Right now VistaOrbetto's constructor takes a Piattaforma reference only to pass it into each BottoneAsta it creates for a rod that has a button. BottoneAsta keeps that reference and uses it for just one thing: calling dopo with tenutaPerTogliere to decide when a held touch removes a bead. SequenzaCambio does the same, using it only for dopo between states. So these classes are tied to printing, dialogs and everything else in the platform while they use only timing. AvvisiStampa is being split the same way, into Stampe, Dialoghi and Tempo.

I'll have VistaOrbetto take a Tempo and hand it to BottoneAsta, and change the forward declarations and members to match. Behaviour should not change: the stale-timer check on giro and the dopo calls stay the same. Callers that build VistaOrbetto still need updating to pass the Tempo, probably taken from the platform. A test should be able to build the view with a fake Tempo, fire a held press, and check that the bead is removed only after the half second, with a stale timer doing nothing.